Today each variable value keeps track of its own bound editors. Attaching and detaching goes through the value itself, and so does storing a typed number. The topic that owns the values should hold the value-to-editor bindings instead. The variable-data editor has to keep working when a value is bound, unbound or destroyed.

Right now TframeVariableData::BindValue takes only a TVariableValue and calls AttachControl and DetachControl on it. The destructor detaches the same way, and edtValueExit writes through VariableValue->StoreValue. TTopic is taking over the bindings: it keeps a map from value to controls, gets AttachControl, DetachControl and StoreValue that take the value as an argument, and detaches every editor when it is destroyed. So the editor needs to know which topic its value belongs to.

I'll have BindValue take the topic along with the value and store it in a valueTopic_ member. The destructor, rebinding and edtValueExit then all go through that topic. I considered looking up the owning topic from the value, but TVariableValue holds no such back-pointer, and passing the topic in keeps the owner explicit. DetachValue has to clear valueTopic_ as well, because after the topic's destructor notifies the editor, the frame must never call into that dead topic. Binding to null also clears valueTopic_.

TWorkspace::BindValues and BindValue have to pass the topic through: a.Scenario for scenario values, and pra->PesticideTopic and pra->ApplicationTopic for the other two. A test should check three things. Destroying a topic leaves the frames unbound and safe to destroy. Rebinding a frame detaches it from the old topic. Typing a value stores it through the owning topic.